On the free-threaded interpreter, the check that refuses weak connections misjudges some callbacks. Its reference counting treats every function and every type the same way, but deferred reference counting there does not cover nested functions or static types. Once a second thread has started, such objects can also become immortal and report huge counts. The result is that a weak connection can be refused when it should be allowed, or allowed when it should be refused. The check should decide correctly for top-level functions, nested functions, modules, heap types and immortal objects on every build.

Right now `make_weak` decides whether to refuse a weak connection by calling sys.getrefcount on the callback, or on its `__self__`. It compares that count with the references it knows it holds itself, plus a per-kind surplus. `ref_kind_of` sorts objects into Plain, Function, Module and Type. `measure_ref_surplus` builds one probe of each kind, and each probe is held by a single reference. It records how much getrefcount over-reports for that probe and stores the value, plus one, in `g_ref_surplus`.

This classification is too coarse for the free-threaded build. Deferred reference counting there applies to top-level functions, modules and heap types, not to every function or every type. A nested closure does not get the extra count. A static type such as a builtin does not get it either. Today both borrow the surplus measured on a probe they do not resemble, so the threshold can be off by one. There is a second problem. After a second thread starts, these objects can become immortal and getrefcount then returns an enormous value. The surplus loop would store that huge number minus one, which gives a nonsense surplus for every object of that kind. The comparison itself would also treat the immortal object as strongly held, which happens to be correct, but only because the count is so large.

I'll split functions using the code object's `CO_NESTED` flag into TopLevelFunction and NestedFunction. I'll count a type as HeapType only when `Py_TPFLAGS_HEAPTYPE` is set, so static types fall back to Plain. The top-level probe stays a `PyFunction_New` over a compiled expression. The nested probe has to be a real closure, so I'll run a small script that defines `outer` returning an inner function, fetch `outer` with `PyDict_GetItemStringRef`, and call it. A missing key gives a return of zero, which I turn into a SystemError. The probes go into an array indexed by kind, so the loop simply walks every kind. Both the measuring loop and the comparison need a way to spot immortality, so I'll add a constant of 1<<30. No real object reaches that count. When a probe is at or above it, I store zero surplus. That is harmless, because an object of an immortal kind passes the comparison on its own.

The two comparisons in `make_weak` share the same shape, and both need the immortality guard. I'll pull them into one helper that takes the number of references the caller holds. It returns true only when the count is below the immortal threshold and at most `own` plus the surplus. The instance branch passes 2 and the plain-callback branch passes 3, keeping the counts documented in the comments. The surplus is now looked up inside the helper, before getrefcount, just as it is today.

Some edge cases matter. The surplus cache is filled once per process, with racing threads writing identical values. If the probes are measured before any second thread exists and objects only turn immortal later, the stored surplus stays at the deferred value. That is still fine, because immortal counts fail the threshold test anyway. The reverse case, probes already immortal at measurement time, gives a surplus of zero, and every object of that kind is immortal too, so the zero never matters. The nested-function probe depends on PyRun_String working with a fresh globals dict. Builtins probably get filled in automatically, but it is worth a look.

Tests should cover both kinds of weak connection with no other holder. One case is a bound method whose only reference is the temporary, and it should be refused. The other is a lambda or nested function created inline. The tests should also check that module-level functions, nested functions kept in a variable, and methods of instances that are kept alive are all accepted. On the free-threaded build, the same cases should run after a worker thread has started.